Dates stored as free text, such as an admission date of "see chart" or an impossible "02/30/2024", come up blank on the clear-patient form. Staff then see nothing where the record actually holds something. Text that is not a date should appear exactly as stored, and real dates should keep showing as MM/dd/yyyy.

Form_Load fills txtAdmDate by checking n->AdmDate.isValid() and formatting it as MM/dd/yyyy, falling back to an empty string. Any stored text that does not parse therefore becomes blank. DischargeNotices::Load now reads its dates with rs.StoredDate, so AdmDate probably becomes a db::StoredDateTime that keeps the raw text alongside the parsed value. GeneralDate already takes that type for the notice and order dates. The blanking lives in this inline isValid() check, so I'll replace it with Formats::DateText, which the cash list and outpatient forms are switching to as well. Keeping a separate inline formatter here would let this form drift from the shared rule.

Edge cases are the hospital's short form "3/5/2024", which should pad to 03/05/2024, the long form with a time, which should give just the date, and a NULL column, which should still give empty text. The patient-search tests cover the two stored forms through Formats::DateText. This form needs no test of its own beyond confirming that the header include is present.